The headless tests can now drive the game from an input script, but the real SDL build cannot. There is no way to replay the same key presses on actual hardware, so a bug found with a script cannot be reproduced there, and a sequence cannot be watched with real rendering and sound. When the POTE_INPUT_SCRIPT environment variable names a script, the SDL build should hold that script's keys on the frames it specifies, on top of whatever the player presses. A script that fails to load should be reported on stderr. Without the variable, input should behave as it does today.

The SDL input code fills two views of the keyboard from SDL's own key state. GetKeyboardState clears a 256-byte virtual-key array and sets bits from `SDL_GetKeyboardState`. InputBackendReadKeys maps each SDL scancode through DikFromSdlScancode into DirectInput codes. Neither has any place for keys that do not come from SDL. The shared script code already offers LoadInputScript, ScriptKeysAt and the kScriptKeys table, which pairs each script bit with a virtual key and a DIK code. The headless Scenario::runScript uses ScriptKeysAt and kScriptKeys, with frame 1 as the first frame after start-up.

I need a frame counter. The frame loop reads GetKeyboardState once at the start of every frame, so that call can advance the replay. That avoids a new hook in the frame loop. The replay state lives in an anonymous namespace. On the first call it checks the environment once and loads the script, printing the error to stderr if the load fails. It then bumps `frame` and caches the held mask from ScriptKeysAt. InputBackendReadKeys does not advance anything; it uses whatever mask the latest GetKeyboardState produced. Before that first call the mask is still zero. I considered pushing synthetic SDL key events instead, but that would mix the script's keys into SDL's own state and require tracking key-up events. OR-ing the held bits directly into both arrays is simpler, and the real keys still work alongside the script.

The whole design rests on the once-per-frame assumption. A second GetKeyboardState call inside one frame would push the script ahead. That assumption probably needs a look against the frame loop and any other callers. If the variable is unset or empty, nothing is loaded and `held` stays zero, so behaviour is unchanged. Tests should pin down two things. First, frame numbering here must match runScript's `framesRun_ + 1`, so a script gives the same result headless and live. Second, a held key must appear as 0x80 in both the virtual-key view and the DIK view.